The sending window's certificate store only reports the certificates it found. Certificate files it could not read are dropped silently, so a user whose certificate is missing from the list gets no explanation. The store should also report what it left out and why. The end-to-end PIT road test has to keep building and passing against the reworked sending window.

This test drives a joint return from the wizard's answers to a stored receipt through the sending window. It gives the window a stub store that returns a plain std::vector<TCertificate> holding the one test Certificate. The window's services now declare OpenCertificateStore as returning a TCertificateListing, which carries the certificates and the errors for what was left out. The stub therefore has to build a listing: the same single certificate and an empty error list. Nothing is left out here, and an empty error list keeps the road's behaviour unchanged. Keeping a lambda keeps this test in line with the other stubs.

The shared SendFixture helper has moved under efiling/core/tests, so the include path changes with it. The same two edits are needed in the other users of the fixture. The test should still pin down the full road: the fake gateway's two scripted replies lead to the stored receipt.